The auth page tests still start their account server through the old helper. That helper is always constructed, and the tests then check whether its URL is valid and read an error text from it. The other suites that need a real velnor-accountd are moving to one shared way of starting it. Under that way, a missing server is reported as no server at all, together with a reason. This suite should start its server the same way, so the suites stay consistent and a failed start gives a clear message. A few overlong lines in the file should also be reflowed to the formatter's width.

Right now `initTestCase` constructs an `AccountServerProcess` through `std::make_unique` and then checks `m_server->url().isValid()`, using `errorText()` as the failure message. The member is a `std::unique_ptr<test::AccountServerProcess>`. The object always exists, even when the daemon did not come up, so "did it start" is expressed through the validity of a URL. That is indirect. It also means an object that failed to start still sits in the fixture looking usable.

The suites for launch checks, the desktop journey and the account pages are all moving to `test::AccountdProcess`, included from `support/AccountdProcess.h`. Its static `start` takes a number and a `QString*`, and returns a pointer that is empty when the server is unavailable, with the reason written to the string. This file should follow the same pattern so that every suite fails the same way. In `initTestCase` I declare a local `whyNot`, assign `test::AccountdProcess::start(900, &whyNot)` to `m_server`, and use `QVERIFY2(m_server, qPrintable(whyNot))`. I pass 900 because the other suites pass the same value. What it means exactly is something I should confirm in the helper; it is probably a startup or lifetime budget. The member type becomes `std::unique_ptr<test::AccountdProcess>`, and the include swaps from `AccountServerProcess.h` to the support header.

I could keep the constructor-plus-URL check and just rename the class. The code already hints at that, since everything downstream reads `m_server->url()`. But that leaves the state where the object exists but the server does not. The sibling suites would then check one way while this one checks another. A null pointer plus an out-parameter reason makes the failed case impossible to mistake for a running server.

On edge cases: if `start` fails, the pointer is null. The remaining slots in this file still call `m_server->url()` when they build their services, so they must not run without a server. QtTest skips the test functions when `initTestCase` fails, which is what protects them here. The account pages suite needs an extra guard, `server ? server->url() : QUrl()`, because its member initializer runs before `SetUp` can assert. Nothing similar is needed here, since the pointer is only used inside test slots. The failure message now comes from `whyNot` rather than `errorText()`, so it will only be as useful as what `start` writes into it. That is worth a look in the helper. Any other place in this file that reads mail codes through the old class, if one exists, needs to move to the new type as well.

The rest is formatting. Several lines exceed the formatter's width, and I reflow them without changing meaning. These are the `QCOMPARE` on the reset-password heading, the `emailCheck_data` rows, the empty-password row, and the snack bar text comparison for the 6-digit code. Each row keeps the same tag, input and expected message, including the empty expected message for accepted inputs. So the data-driven checks cover exactly the same cases as before.

As for tests, these suites are the tests. What has to hold is that every existing expectation still passes against a server started the new way. The headings, email and password messages, snack bar counts and stored refresh tokens should all come out as before. When the daemon cannot start, the suite should stop at `initTestCase` with the reason from `start`, instead of failing later on a null URL.